The interface comments on ReadFile and WriteFile misstate which error codes a size mismatch produces. Callers and the emulator both need one accurate contract. It should match how Windows' HID class driver actually fails, so that error handling written against the emulator holds on real hardware.

The ReadFile comment says an undersized buffer fails with "122/1784". That leaves callers unsure which code to check. The WriteFile comment lumps every wrong length under 87. The emulator's new report I/O follows the HID class driver more closely. A write of 0 bytes, or of more than the output report length, fails with 1784 (ERROR_INVALID_USER_BUFFER). Only a write shorter than that length gets 87. A read buffer smaller than the input report length gets 1784 alone. I am rewriting both comments to state exactly that, and naming ERROR_INVALID_USER_BUFFER so the number is readable.

The 6, 1167 and null-pointer cases stay as documented. I am not touching the signatures. Any real-Windows implementation of this interface probably still needs a look to confirm it passes through the same codes. Tests should cover the boundaries. A write of 0 bytes should give 1784. One byte short should give 87, one byte over 1784, and the exact length should succeed. A read buffer one byte short should give 1784.